When the user's account may not open an FTDI device's USB node, the libftdi1 backend cannot tell this apart from any other open failure. The device also lists with no description or serial. The user should learn that permissions are the cause, and the listed strings should still appear where the system can supply them.

Today `describe` fills `UsbDevice` from libftdi1's string read. If that read fails, `strings_read` stays false and the device has no name. `FtdiDriver::open` passes on whatever `ftdi_usb_open_bus_addr` returns. For a permission refusal that is the generic "libusb_open() failed" (-4), because libftdi1 discards libusb's own reason. I would rather not patch libftdi1. Instead, when it gives -4, or when the strings cannot be read, I open the device with libusb myself and check for LIBUSB_ERROR_ACCESS. The driver then reports a separate code, `kOpenAccessDenied`. I set it far outside libftdi1's range so it cannot collide with one of libftdi1's own codes.

The `UsbDevice` header needs that code and an `access_denied` flag. The flag means the strings, if present, came from sysfs, which anyone may read. I need a sysfs reader with a root the tests can point at, and the D2XX layer has to remember the last refusal for the UI. The tests should check that a node the user may not open still lists with its strings, and that opening it reports the refusal.